Every control's Show method works out the parent's module instance with its own copy of a raw GetWindowLongPtrA(parent, GWLP_HINSTANCE) cast. That repetition is noisy and easy to get subtly wrong. The instance lookup should be written once and used the same way by every control.

Today VoButton::ShowStyled, like the tab, calendar, popup, rich-edit and log-edit controls, reads GWLP_HINSTANCE from the parent or owner window. It casts the result to HINSTANCE inline and passes it to CreateWindowExA or CreateVoControlWindow. Nothing is wrong with the call in any one place. The problem is that the same cast is copied everywhere, so any future adjustment, such as a fallback when the parent is null or a different source for the instance, would have to be made in a dozen files.

I'll put the lookup behind a small helper declared in window/VoWindowInstance.h. Each call site then becomes a single call with the parent HWND. VoPopupControl passes its owner instead of a parent, and VoLogEdit stores the result in hInst. Both still fit the same helper. The helper should return exactly what the old expression returned, so behavior doesn't change. A test should check that, for a real parent window, the helper gives the same HINSTANCE as GetWindowLongPtrA, and that the created controls still come up.